Looking up a cell by column inside a row costs more than it should when the row has gaps. After the direct guess misses, the fallback searches the whole row. Lookups should return exactly the same cells, or none, but do less work, because this lookup sits on a hot path.

Today `findCellInRow` first guesses index `c - cells[0].col`, which is right for rows filled without gaps. If that misses, it checks `cells.back()` and then runs `lower_bound` over the entire row. Column numbers in a row are unique and ascending, so column c can be no more than `c - first` slots from the start. When the guess at index k misses, the cell can only lie before k. Searching past that point is wasted work. The back check only helped when the wanted column was the last one. A search bounded by `min(k, size)` already covers that case when k runs past the end, so I drop the check rather than keep two paths.

I add an explicit early return when c is below the first column. Before, that case relied on the combined condition to guard against `size_t` underflow. Now the subtraction only happens when it cannot wrap. The final comparison must test against the new `end`, not `cells.end()`. Tests should cover a column before the first, a gap inside the row, the last cell of a sparse row, a column past the last, and a dense row hit directly.